When an image has unsaved edits, closing the main window or opening another image discards those edits without asking. The user should be offered the chance to save first. If the save is cancelled or fails, the window should stay open and the current image should stay loaded. The JPEG save dialog is one way to save, so the rest of the app must be able to tell whether that dialog actually wrote a file. Also, when a JPEG save fails, the user sees only a generic failure message. The message should say why the save failed.

Today `CJpegSaveDialog::Run` returns nothing. It sets up a JPEG-compatible copy, runs the dialog, and tears everything down. A caller cannot tell whether the user picked a path and the file was written, cancelled the path prompt, or hit a failed `JpegSave`. That was fine when saving was a standalone command. Now the frame's close handler and the document opener need to ask about modified images, probably through the document's save-modified step. That step must not treat a cancelled or failed JPEG save as "saved" and then throw the edits away. So I'll make `Run` return a bool. A `written_` member is cleared at the start of each run and set in `Next()` from the `JpegSave` result, and `Run` returns it after cleanup. The early exit when `DibGetInfo` fails returns false. If the user cancels `AskSavePath`, `written_` stays false, and that holds on both the modal and non-modal end paths.

For the failure text, `Next()` currently shows the fixed `kSaveFailedText`. I'd rather not change the signature of `JpegSave` in the codec just to pass out an error code. Reading `errno` after the call lets the message name the OS cause through a helper that turns the code into text. I clear `errno` before the busy block so a stale value from earlier work isn't reported. `StoreSettings()` runs inside that block before the save, so it is worth checking that it cannot leave `errno` set on its own. The value is read as the argument to `ShowMessage`, but only after the `wxBusyCursor` destructor has run at the end of the block. While here, I'm moving `platform/modal_hook.h` below `filters/windows/slider_row_view.h`.

Tests should check three cases: `Run` returns false when the path prompt is cancelled, true after a successful write, and false when `JpegSave` fails. A repeat `Run` must not carry over an earlier true result. The failure message should reflect the `errno` set by a failed write, for example to a read-only location.